When another process sharing the terminal leaves a standard descriptor non-blocking, reads and writes fail with "would block", and the tool treats that as end of input or a failed write. It loses input or output. It should instead wait until the descriptor is ready and carry on.

Today DescriptorReader and DescriptorWriter go through readSome and writeSome. Those retry a transfer only when a signal interrupted it with EINTR. Any other failure ends the input or is recorded as the writer's first failure, and what that write held is dropped. A terminal's non-blocking flag is shared by every process on it, so we can inherit a descriptor that returns EAGAIN or EWOULDBLOCK. Treating that as a real failure is wrong. Simply looping on it would spin the CPU.

So I'll widen the retry test. On EAGAIN or EWOULDBLOCK it polls with no timeout, for POLLIN when reading and POLLOUT when writing, and retries the transfer only if poll reports the descriptor ready. The poll itself is retried if a signal interrupts it. Any other poll failure ends the retry, and errno is left holding the poll's error rather than the transfer's. This part is skipped on _WIN32, where only EINTR retries. The retry helper now needs the descriptor and the direction.

The class comments in the header should say the reader and writer wait on a descriptor left non-blocking. A test should pin down that, with a non-blocking pipe, reading and writing all the data succeed, with no recorded failure and nothing dropped.